Nothing in the log shows whether the game opened full screen or windowed at start, or what display choice was stored after a switch. That makes the stored-display behaviour hard to check, whether by hand or from a replay test. With verbose debugging on, the log should record both, so a test can assert that the stored choice, or a "fullscreen" setting override, picks the display at start.

Right now ApplyDisplayAtStart calls open(800, 600, StartsFullScreen()) and then ApplyVolumes. StartsFullScreen reads the "fullscreen" pref, which defaults to 1. StoreFullScreen writes the pref and does nothing else. Neither step leaves a trace, so the only way to tell which display was picked is to look at the window. I'll compute fullScreen once, hand it to a private static LogDisplayAtStart, and pass the same value to open. That way the logged value and the display actually used cannot differ. The logging stays behind GetSettingFlag("verbosedebug"), the same way other diagnostics are probably gated, and StoreFullScreen gets a matching line. The messages are "Display at start: full screen/windowed" and "Display preference stored: …". The header keeps the template inline, so the helper is declared there and defined in the source file, which needs app/log.h.

A replay test should run a sequence of replays in the same test. First a run that starts full screen and toggles with Alt+Enter. Then a run that starts windowed. Then one with fullscreen=1 that starts full screen. Then another that is windowed again, which shows the override did not persist. Each run also checks that "Replay failed" never appears in the log.